The three signed-hash Python entries (bed_packed_signed_hash_f32, bed_packed_signed_hash_ztz_stats_f64 and bed_packed_signed_hash_kernels_f64) are still among the entries that rely on the older hand-written packed-matrix glue. The decode and M·alpha entries are moving to table declarations over the shared packed-matrix argument group. The signed-hash entries should move too, so that the old glue can be retired. Their argument checks should run in one fixed, documented order, and the error types, messages and results Python users see today should stay the same.

The module header today declares only the core routines, such as signed_hash_kernels_core. These take a ready PackedGenotypeMatrix, SamplePositions, a PoolRef, bucket_block, progress_every and an Interaction. Everything between the NumPy arguments and those calls is done by the binding layer through the older PackedArgs helper. That helper is going away now that the packed-matrix group can be bound straight to PackedMatrixArgs fields. The signed-hash entries are probably still on it, so they need their own argument structs and one run function per entry that does the checks and then the work.

I give SignedHashArgs the fields of bed_packed_signed_hash_f32 on top of PackedMatrixArgs. The other two entries derive from it and add their own fields. The ztz-stats entry adds training indices, y_train and sample_block. The kernels entry adds training indices, optional test indices and bucket_block. The base's sample_indices is used only by the feature entry, where leaving it out means every sample. row_missing is optional and, like row_flip, row_maf and y_train, arrives contiguous because callers copy strided ones. The defaults for seed, min_maf, max_missing, standardize, sample_block and bucket_block belong in the structs, so the tables do not have to repeat them.

The check order is the subtle part. Every entry checks the sample count first, then n_buckets, min_maf and max_missing, then the row width, then the row_flip/row_maf lengths and the row_missing length. Only after those come the entry's own sample lists: each must be contiguous (a TypeError), valid against n_samples, and not empty where a sample is needed. The scalar parameters sit between the matrix and the per-row arrays. That is probably why the group needs to be declared as two parts of the same PackedMatrixArgs (PackedParts::Matrix and ::Rows) rather than all at once. I write this order into the header comment so the run functions can follow it.

Next come the per-entry tails. The feature entry reports "hashed output size overflow" when n_buckets times the selection does not fit, before it asks for the pool. ztz-stats checks that y_train has one value per training sample. kernels accepts an empty test list and then sets n_test to 0. The results widen to double: ztz is B×B and the kernels are n_train×n_train and n_test×n_train. Each goes into an UninitVector<double>, since every element is written, and that needs base/uninit.hpp; <optional> is needed as well. The binding file then has to declare these entries through tables, and any remaining PackedArgs users need a look.

Tests should pin down several things. The error order is the main one: with more than one bad argument at once, the first in the documented order should be the one reported. A strided sample list should raise a TypeError. The overflow message should appear before any pool work. The y_train length should be checked. An absent or empty test list should give an empty test kernel. The widened values should equal the float results converted to double.